In the edition picker, the list of WOT editions has a single date column. Today Home and End do what they do in a table: they move along the row, and the chosen edition stays as it was. The keys should instead jump to the first and the last edition in the order the list is sorted, because keyboard users expect that in a one-column list.

DBGWOT is a table view with one column. QTableView handles Home and End as moves within the current row, and in a one-column view that changes nothing. Ctrl+Home and Ctrl+End already go to the first and last rows. I plan to install an event filter on DBGWOT in TFWOTWybierz so the window sees Home and End before the view does. I could subclass the view instead, but the dialog already owns FModel and does its own sorting in TitleClick, so the filter is less work. The filter ignores the keypad and Control modifiers, which makes Ctrl+Home behave the same as Home. Shift keeps its table meaning. The filter sets the current index to row 0 or to the last row and scrolls to it, and does nothing when the model is empty.

The test binds three editions, gives DBGWOT the focus and checks that End selects 13-12-2026 and Home selects 15-12-2024. It then clicks the title twice to sort the list descending and checks that End now selects 15-12-2024. That pins down that the keys follow the displayed order, not the order the editions were loaded in.